The editor keeps two parallel copies of the kind's table, one for components and one for hoses, in both the opening copy and the snapshot. Every place that reads or writes them repeats the same hose-or-component branch. That is noisy and easy to get wrong. Each copy should instead be addressable by record type, with no change in behaviour.

Today EditorModel holds m_original and m_originalHoses side by side, and Snapshot holds components and hoses. In Form_Load, writeTable and snapshot, code inside the visitKindTable lambda works out the record type. It then branches with if constexpr on catalogue::isHoseRecord to pick the right vector. writeTable even builds an immediately invoked lambda just to return a reference. The only thing that varies across these sites is the record type, so the selection belongs in one place.

I'll group the two vectors into a small nested struct with a templated of<Rec>() that returns the matching vector. That struct replaces both the opening copy and the snapshot's two fields. The Snapshot aggregate initialiser then loses one brace. A RecordOf alias shortens the value_type extraction. Tests should confirm that loading, writing back (including the metric path that consults the original) and snapshot restore still round-trip both hose lengths and component records unchanged.